When another window re-reads the soil rows that the yields page shows, the page keeps its computed yields. Those yields now sit against rows they were not computed for, so wrong values appear beside other soils. Once the rows are replaced from outside, the page should drop its old results and show empty yield cells.

The page keeps results_ and only clears it itself. It does this in SelectLandUser, before it calls agro::LoadSoilsOfAddress and then CalcYields. The dataset behind the page is shared, so other windows can call LoadSoilsOfAddress for a different address. The grid then shows the new rows, and BindResults still pairs them with the old yields by row index. The page never learns that its rows changed. In GridBuilt I connect to the page dataset's afterOpen and afterClose signals. That is where a re-read becomes visible, whoever starts it. The handler clears results_ and rebinds.

The page's own reload fires the same signals. To tell the two cases apart I add a loadingRows_ flag that SelectLandUser sets around its LoadSoilsOfAddress call. That is cheaper than comparing row contents. In that case I leave results_ alone, because SelectLandUser has already cleared it and recomputes afterwards. The connections may outlive the page, so the lambda holds a QPointer and returns early once the page is gone. A test picks one land user, checks that a yield cell is filled, reloads with another address from outside, and expects zero result rows and an empty cell.